The kitchen table only draws its layout once one is set. Nothing yet reveals the table's node together with the level's ingredient spawners dressed in their bought upgrade looks. Without that, upgrades from the shop have no visible effect on the table. This reveal should happen exactly once per table, even if it is asked for more than once.

CTable now loads a layout3d node into a scene and forwards SetLayout to it. It has no step that makes the node visible, and nothing ties the level's spawners to their upgrade state. The upgrade menu being built needs the table to show its contents, and it probably needs to know whether that has already happened. So I'll add a one-shot method on CTable that takes the CLevelData. It shows the node through SetNodeShown when there is one, then runs ApplySpawnerUpgrade on each entry of GetLevelSpawners. A boolean member guards it, with a matching accessor. A missing node must not stop the spawners from being dressed.

I'm guarding inside the table rather than leaving callers to track it, because several paths may trigger the reveal. Repeating it would reapply the upgrades for nothing. The header needs a forward declaration of CLevelData, and the .cpp needs the level and ingredient-slot includes. A test should check that the first call shows the node and sets AreContentsShown. It should also check that a second call is a no-op, and that spawners come out with their upgrade looks.